Some noisy measurements come back from the smoother completely undenoised. This happens when the sample's noise has a mean square a little above the model's variance, something that occurs fairly often with a few hundred points. In those cases the coverage correction is computed on the raw noisy points, so the noise widens its own correction. This is visible on the lobed-ring coverage case with probe noise at certain seeds. What is wanted is for such measurements to be denoised and corrected like any other, without giving up the guard that keeps real form from being smoothed away.

The denoiser tries bandwidths in turn. For each one it compares what the smoothing removes, `s.removed`, with what pure noise would be expected to remove, `s.noise`. It accepts a bandwidth when the removed part stays within `slack` of that expectation. The comment says the amount pure noise removes scatters by about sqrt(2 / n) of itself, and today the slack allows two of those. A refusal increments `refused`, and the ladder ends at the second refusal in a row. If no bandwidth is accepted, the points are left as measured.

That gives two ways to fail. First, the two-deviation allowance is simply too tight for a sample whose noise runs high. With 360 points, a mean square an eighth above the variance happens in roughly one draw in twenty, and then `s.removed` exceeds `s.noise * slack` at every bandwidth. Second, and separately, the ladder stops early. At narrow bandwidths the smoothing keeps most of the noise, and there what it removes scatters much more than sqrt(2 / n) predicts. Two refusals in a row there end the search before the wider bandwidths, where the comparison is meaningful, ever get tried.

I want to fix both without loosening the test that protects real form. I widen the slack to three deviations instead of two. That stays tight enough that lobes a hundred times the noise still show up as excess removal. For the early stop, I count a refusal only when `s.left < noise / 2`, meaning the smoothing has actually removed most of the noise. Refusals at bandwidths that keep most of the noise are skipped without counting, so the ladder continues to wider ones. I could have raised the stopping count from two to something larger, but that treats the symptom. The refusals that should not count are precisely the ones where the scatter estimate does not apply, and the `s.left` condition names that case directly. An edge case to keep in mind: if every bandwidth keeps most of the noise and is refused, the ladder just runs to its end. That is bounded, and the result is still the undenoised points, as before.

For tests, I add a coverage case on `coverage::lobedring()` with gaussian probe noise of 0.0002 at seeds 22, 95 and 182. Each run has 400 trials and no GUM, and it asserts that the `t` quantity is both `corrected` and `denoised`. In the denoising suite, the profile gains a `seed` and a `runs` factor. When `runs` is positive, the drawn noise is rescaled so its root mean square is exactly `runs` times sigma. That lets me pin the failure mode deterministically. The "NoiseRunsHigh" profile uses 360 points, five lobes of 0.002, sigma 0.0002, and runs of 1.06. It must come back smoothed, with root mean square error at most 0.6 sigma. To rescale, I generate the noise into a vector first and then build the points from it. Existing profiles keep seed 5 and no rescaling, so their draws are the same as before.

Beyond the tests, the other existing profiles should still pass as they are. "Lobed" must still keep its form under the wider slack. "Sparse" must still be left as measured, since it has nothing to smooth with. Other callers of `denoise` probably need a look for any expectation that relies on the old slack.